The POP3 scan session reaches into the client's socket to do its job. It pushes the port onto the socket before Connect, reads the socket's TLS error when a connect fails, and closes the socket directly. Now that the client talks through a command channel and a transport, the scan should only ask the client itself why a connect failed and to close its connection. A refused port should still end the scan with a plain reason.

Today TScanSession::Start, for pop3Connect, takes client_.Socket() and, if it is closed, calls SetPort(client_.Port()) before Connect. That way a port the socket refuses throws here and does not leave the scan waiting inside the socket's lookup event. HandleRequestDone casts nothing but reads TlsError() off the socket to word a failed connect. CloseConnection calls Socket()->Close(). The client now runs on TCommandChannel and may be built with a transport that is not a socket at all, and Socket() goes away. Every one of these uses has to move behind the client. I ask client_.ConnectFailure() for the reason, which covers both the TLS reason and the port refusal. I fall back to "Error n attempting connection" when it is empty, and I call client_.CloseConnection() inside the existing platform::Guarded wrapper.

Dropping the pre-Connect SetPort assumes the client itself now turns a bad port into a failed pop3Connect request with a reason, rather than hanging. The FTP client does something similar after its lookup, ending the request as a failed connect with the socket's last error, or wsaInvalidArgument when there is none. Whether the POP3 client does the same still needs a check. Tests that poll Socket()->State() switch to client.ConnectionClosed(). A test should pin down that an unusable port ends the scan promptly with the port refusal as its text, and that a TLS failure still reports its own words.